When the app downloads a new revision of a book over the old file, what it records about that replacement is never forgotten and keeps piling up across paths. At the same time, a note or reading position whose write the disk refused should still follow the book to its new file. The record should be kept only while some save actually waits for that path.

Right now SaveFailures::replacing records the app's replacements per path in `replaced` and only prunes entries whose path no longer holds either the app's file or the one being replaced. Nothing ties those entries to whether any save still cares about the path. The shared side is changing to keep an entry only while a retry owns the path, a retry round is under way for it, or someone holds a token from `following(path)`. In this file a note's write is refused and then waits for a retry, and that wait has to keep its book followed. So retryLater stores a `following(book)` token in the WaitingNote it keeps. The background write lambda in writeInBackground also captures one, so the book stays followed from the moment the write is asked until the retry is registered.

I prefer holding a shared_ptr token over taking an explicit release call. Dropping the WaitingNote or the lambda releases the hold automatically on every path, including the early return when the note is already gone. The header warns that a token must not be let go under SaveFailures' own calls, so the lambda should die outside them. Tests should check through followedForTesting that followed files drop back to zero once a refused write finally succeeds or its note goes away. They should also check that a download over the book during repeated refusals still carries the position to the new file.